Synthesize With Phase writes an AIFF file into a ".ogg" name, because it only honours extensions whose type is 16-bit. Other programs are then misled by a file whose name does not match its bytes. A ".ogg" name should get real Ogg Vorbis.

SynthWithPhase asks KoSoundFileFormatForPath for the format the extension names. It takes that format only when the subtype is SF_FORMAT_PCM_16, and falls back to 16-bit AIFF for everything else. For ".ogg" the named format is Vorbis, not PCM, so the check fails and AIFF bytes land in a ".ogg" file. The existing test even pins this down, with "f.ogg" expected as AIFF. The fix is to accept whatever format the extension names and keep 16-bit AIFF only for names it does not recognise. I could add Vorbis as a second allowed subtype, but the type should follow the extension whatever it is. Trusting KoSoundFileFormatForPath is simpler, and it already gives 16-bit for the types that have a sample size.

The header comment in this file has to say that the file type follows KoSoundFileFormatForPath, with ".ogg" as Ogg Vorbis and 16-bit only where the type has samples of a size. The comment in the implementation loses "always 16-bit". In the test, each case should give the full expected format: OGG|VORBIS for ".ogg" and PCM_16 for the rest. Vorbis is lossy, so the ".ogg" case can only check the frame count, not each sample. A command-level test can confirm that Synthesize With Phase writes Vorbis for a ".ogg" name.